The "readme" entry in the help menu only works if readme.rtf sits in the program folder and the desktop has a program that opens RTF files. Often that means an error message or a word processor starting up. The readme should instead open in a window of Kelvano's own. It should show the formatted text, umlauts and ß included, and never the raw RTF codes. Esc should close it, and the mouse wheel should scroll it in small, even steps. If the file cannot be read, the window should say so rather than stay empty.

Right now OpenHelpFile builds a path from the program folder, checks whether the file exists, and passes it to QDesktopServices. For an .rtf file the result depends entirely on the desktop. I am going to show .rtf help files in a small read-only text window. Other help files keep going to the desktop. The path will come from a lookup helper rather than from the program folder alone. If that lookup comes back empty, the message will name the file by its plain name, because there is no full path to report. The window takes the path and a parent. It is created with new and shown, so it has to free itself when closed. Esc closes it.

The test should pin down what the user sees. The title is "Kelvano:    readme" and the window opens at 220, 100. The plain text contains "Weißabgleich", which shows the file was decoded as RTF with the right charset. It must not contain "rtf1", which would mean the raw markup is on screen. For scrolling I shrink the window to 300 × 120 so the text overflows. I send one wheel event of −240 angle units, which is two notches, to the viewport. The scroll bar should then read 40, so each notch moves exactly 20 pixels no matter what the system's lines-per-notch setting is. To prove the window is freed and not just hidden, I hold it in a QPointer, press Esc, flush deferred deletes, and expect the pointer to be null. A window built from a file that does not exist should show text starting with "Die Datei ".

The file is read from the source tree's help folder through KV_SOURCE_DIR. The test then does not depend on the build having copied the file next to the binary. The missing-file case uses a name inside the test's temporary folder, which is known not to exist.

Alongside this, a second start now hands over its whole argument list instead of one joined string, and HandOver opens the first name. While I am in this file, I am extending the open-dialog test. After "file.open" has chosen the PNG filter, a second start's picture should list its folder by that same kind. Handing over b.png should give the list b.png and d.png, with b.png as the current file. That confirms that a second start goes through the same listing path as the open dialog.